Property values of the Unicode, String5, String7 and String16 data types cannot be written today. The encoder refuses them the same way it refuses types that have no encoding at all. TEDS templates that use these text types can therefore be decoded but not encoded. Writing them should be supported, in the layout the decoder reads back. Texts that a field cannot represent should be refused rather than written in a corrupted form.

Right now encodeField handles Chr5 and Ascii through writeText, and everything else in the text family returns false. The Property tests list Unicode, String5, String7 and String16 alongside BitDigit and BitBin as refused. To be correct, the encoder has to mirror decodeText. For Unicode, that means writing a sequence of 16-bit units, where each unit is decoded to its own UTF-8 of at most three bytes. For the STRING types, the field's width holds a character count and the characters follow it. String5 and String7 can reuse writeText. String16 and Unicode need a UTF-8-to-units conversion, and String16's count is measured in units, not bytes.

Several edge cases need a refusal rather than a mangled write: a count that does not fit in sz bits, a four-byte UTF-8 sequence that would need a surrogate pair, a truncated sequence, and a bad continuation byte. An unpaired surrogate encoded as three bytes should round-trip, because decode produces exactly that. For tests, I'll move the four types out of the refused lists. I'll add Property round-trip cases for unicode and string7, encodeField round-trips for each type, and refusal cases for overflow, pairs and cut sequences.